When the updater reads a volume and another program shrinks that volume file while it is being read, the bytes that vanished from the memory-mapped view read back as zeros. The updater then writes a new volume whose kept entries silently hold zeros. It should notice that this happened, refuse to write, and report that the file changed ("nothing written") instead of producing a corrupt volume.

Right now Updater::write builds the entries and calls writeVolumeFile with a callback that only calls volume.closeVolume() once the new file is whole. The old volume's view is where the kept entries' bytes come from. If the file is truncated underneath us, reads through the mapping past the new end fault and come back as zeros rather than failing. Nothing in the updater sees that, so the zeros end up in the output. The platform layer probably has a counter, mappedFileFaults(), that goes up when such a fault happens. I record it in readVolume right before volume.open, in a new member faultsAtOpen. In the let-go callback I close the volume and compare the counter to that value. If it is unchanged, I return true. Otherwise I print a diagnostic built from systemReason(platform::error::FileChanged) and return false.

This means writeVolumeFile's callback has to return a bool, and a false result has to abort the write without replacing the original file. That needs checking and probably changing on that side. I do the check after closing and not earlier, because the mapping is read until the new file is whole. The counter is probably process-wide, so any fault anywhere counts as a change. That leans toward refusing, which is acceptable. A test should truncate the volume while the entries are being read and confirm the original is left alone and the diagnostic appears.